Every production-log record whose operation did not succeed is marked "failed", even when the operator cancelled it or it was cut short. Someone reading the log afterwards cannot tell a real device failure from an interrupted run. Interrupted runs should be recorded as such.

Right now productionRecordLine writes the "result" field from one boolean: "ok" when r.ok is set and "failed" in every other case. That loses the difference between a unit that actually failed, for example through a verification mismatch or a write error, and a run that was stopped partway. A stopped run probably comes from a cancel request, and the pages are gaining wait-and-cancel widgets, so this case will be more common. Traceability reports need to separate the two.

I'll give ProductionRecord an interrupted flag and turn the result into a three-way choice. ok still comes first, so a successful record reads "ok" even if interrupted happens to be set as well. Otherwise interrupted gives "interrupted", and everything else stays "failed". The error field is still written whenever it is non-empty, so an interrupted record keeps its reason. The code that builds records has to set the flag wherever a cancel or abort ends the run, and I still need to check those call sites. A test should pin down all three outcomes, including ok winning over interrupted.